Posting a transfer that converts tagged items or breaks down kits at the receiving location ignores the hospital's IsCanConvert setting. When items are counted in their own stock unit (for example boxes of ten), the conversion must still come out right: the same pieces arrive, carrying the same value.

The test scene here builds its PostingContext with only the user and the clock. Its post helper passes items and kits choices to postTransfer but has no way to tell it whether stock is kept in each item's own unit. The posting code is getting a stockUnits field, filled from the hospital's IsCanConvert in fromSession and threaded through applyTags into the auto posting routines. So the tests need to run a transfer both ways. I am giving context() a stockUnits parameter and adding a trailing one to post(). Both default to false, so existing callers keep their current behaviour, which is every item counting pieces. This is less disruptive than a separate helper.

The conversion test should pin down several cases. With the setting off, two pieces of A1 worth 100 arrive as two C1 at 50. With it on, two boxes arrive as twenty C1 at 5. Kits break into the same X1 and X2 quantities either way. The correction case has to post its first transfer with the same setting.